The broker can only be driven through run(), which needs the listening socket and the signal handling from open(), and then blocks in its event loop until SIGINT or SIGTERM. That makes it impossible to fuzz the protocol handling or to test it in-process. A harness should be able to create a broker with no listener and no signal setup, hand it already-connected sockets that are treated exactly like accepted clients, HELLO included, and turn the loop itself without blocking. Client ids must also be repeatable, so that recorded input can refer to them.

Right now run() owns everything. It works out a timeout from acceptPausedMs_, calls epoll_wait on a local array of 64 events, re-arms the listening socket once the accept pause has run out, and dispatches each event: kListenKey goes to acceptClients, kSignalKey reads the signalfd and returns 0, and any other key is looked up in clients_ and passed to handleClientEvent. After that comes reapDead. acceptClients does the per-connection work inline: the maxClients and SO_PEERCRED check, building the Client, the epoll registration and the HELLO. Neither piece can be reached by a caller that has no listenFd_ and signalFd_ and that cannot afford to block.

I'll pull the body of a single loop iteration out into a private step(timeoutMs) that returns one of four outcomes: Idle, Handled, Stop or Error. run() keeps its timeout calculation and maps Stop to 0 and Error to 1. A new runUntilIdle() calls step(0) until it gets Idle, and returns false on Stop or Error. I could have added a "detached" flag to run() and branched inside it. That would have mixed blocking and non-blocking modes in one place, though, and made the exit status ambiguous. A small step function lets both drivers share exactly the same dispatch code, which is what a fuzzer needs if its results are to mean anything for the served path. EINTR from epoll_wait is reported as Handled, so both callers simply ask again, as run() does today. In the detached case no listener or signalfd is registered, so the listen and signal branches never fire. The accept-pause block only runs when acceptPausedMs_ is non-zero, and that is probably only set from acceptClients, so the EPOLL_CTL_MOD on listenFd_ shouldn't happen without a listener. I want to confirm that.

The per-connection code moves into addClient(fd), which returns the new id, or 0 after closing the fd when it refuses. acceptClients becomes a loop around accept that calls it. adoptClient(fd) is the public entry point. It sets O_NONBLOCK and FD_CLOEXEC with fcntl, because accept4 presumably applies those flags on the served path, and a socketpair end from a harness won't have them. If any of the fcntl calls fails, it closes the fd and returns 0, which matches the documented contract that a refused socket is closed. SO_PEERCRED works on a connected AF_UNIX socketpair, so the user and group lookup behaves the same as for accepted peers. The maxClients limit also applies to adopted sockets.

openDetached() creates only the epoll instance with EPOLL_CLOEXEC and reports failure with perror, like open(). seedIds(seed) reseeds rng_, so allocateId gives the same sequence on every run. I should check that allocateId draws only from rng_.

step handles at most 64 events per call. If more are ready, runUntilIdle just iterates again, because Idle is returned only when epoll_wait reports zero events. Short of an event-loop error, the loop therefore ends only when nothing is readable or writable. A client that keeps producing work would keep it spinning, which is acceptable for a harness that feeds it finite input. The new <fcntl.h> include is needed for fcntl.

For tests, the key behaviours to pin down are these. After openDetached and adoptClient on a socketpair end, the peer reads a HELLO carrying the returned id. Two brokers seeded identically hand out the same ids. runUntilIdle returns true and leaves no pending events once a request's reply has been written. A refused adoption, for example past maxClients, returns 0 and closes the fd. run() should still exit with 0 on SIGTERM.